The PE reader exposes header data only as raw offsets. Anyone who wants the image base, the entry point or a data directory has to add magic numbers, such as "optional header + 96 + 8" for the import directory. The import tree builder is full of offsets like these. The reader also decodes little-endian words itself, which duplicates the project's shared PE parsing.

The file and optional headers should be available as named fields. Headers that were never reached should read as zero. Reads past the file's end, up to the next 4096-byte boundary, should still read as zero.

Today PeFile keeps the file in bytes_. It stores fileHeader_ as an offset, and ImageBase, EntryPoint and NumberOfSections read fixed offsets from it. ViewSize rounds the file size up to a multiple of 4096, and Inside checks against that rounded size. Read zero-fills everything past FileSize, and U16/U32 assemble bytes from Read by hand. When Load stops early, fileHeader_ is zero, so NumberOfSections reads U16(2) and ImageBase reads at offset 48. Those come from the DOS header, not a real header. Callers such as BuildImportTree compute descriptor and thunk fields by offset as well.

I want to reuse the shared PE layer: its header structs, the bounds-checked byte reader and the named constants. The snag is the zero-past-end view. A reader over just the file bytes would reject reads in the padding that Inside currently accepts. So Load will pad the vector with zeros up to the rounded size and remember the real length in fileSize_. The reader then covers exactly the view, and Inside becomes the reader's own bounds check. Bytes returns a span trimmed to fileSize_, so the padding never reaches anyone who hashes or writes the bytes. Text and Read can index view_ directly. Load copies the headers into members as it validates them, and the accessors return those structs.

The header accessors now return zero-initialised structs when Load stops early, instead of DOS-header bytes. The file header is copied before the machine and characteristics checks, so it stays available for NotI386 and NotImage verdicts. I cast e_lfanew through uint32_t so a negative field value still means a large unsigned offset, as U32(0x3C) did before. There is one behavioural shift: a U16 or U32 that runs off the view's end now yields zero rather than a partially filled value. The comment already says callers check Inside first, so this only matters to careless callers. The old size checks of 64 and 224 should correspond to the disk sizes of the DOS and optional header structs, which I should confirm in the format header.

Bytes changes from a vector reference to a span, so every caller of Bytes needs a look. FileHeader and OptionalHeader no longer return offsets, so any arithmetic on them must move to named fields. BuildImportTree should read the import directory from DataDirectory, take descriptors as structs, and walk thunks with the shared iterator.

Tests should cover several cases:
- Bytes().size() equals the file size while ViewSize is rounded up.
- Reads in the padding return zero.
- A non-PE input leaves NumberOfSections, ImageBase and EntryPoint at zero.
- A valid image reports the same image base, entry point and import-directory status as before.
- A file whose size is already a multiple of 4096 is not padded further.